torvane-deck gives no way to say how the blade's walls close toward the tip in a deck with a tip gap. The row deck, built from an info file, needs a `--tip-pinch` option like the plain deck has. Without one, the deck should default to a taper over the tip's half thickness so the cells under the tip stay sound.

Build_row_deck takes the tip gap from `--tip-gap`. When that is empty and the info file has a `tip_clearance`, it takes the gap from the file instead. It then hands that setting and the gap cells to Read_tip_gap, which fills block.tip_gap. Read_tip_gap now also takes the pinch as given. If no pinch is given it parses "auto", and it refuses a pinch that comes without a gap. So this call has to pass request.tip_pinch through, or it stops compiling. That probably means Row_request needs a tip_pinch setting after rpm, because Deck_main already passes options.tip_pinch as the last positional field. Putting the pinch into the shared reader keeps the parsing and refusals in one place for both deck builds, instead of doing it twice.

There is a catch with the row deck. The gap the reader checks is gap_given, which may come from the info file. So a pinch given with only a file clearance is accepted, and the "give --tip-gap too" refusal only fires when neither source gives a gap. Tests should pin down several cases. A row deck with a file clearance and no pinch should get the default "pinch auto". A pinch of 0 or 2% should change the deck's entry and grid. A pinch with no gap anywhere should be refused.